When records are exported, their calculations are asked of the script process in batches of a fixed size. That fixed size fits neither case. When the scripts are slow, one batch can hold the export for a long time before anything else, such as the next record, a progress update or a pause check, gets a turn. When the scripts are fast, a small batch wastes round trips. The batch size should follow how long the scripts actually take, so that each batch takes about the same short time, within sane bounds.

In CalculateEveryRecord the records ahead are collected into `next`, up to a fixed count of 32, skipping the record that is shown, and passed to `m_document.CalculateAhead`. That size never changes, so the time a batch costs is whatever 32 records' scripts cost. With heavy scripts that is one long stall. With trivial scripts a larger batch would pay for fewer round trips.

I'll make the window adaptive. The first batch is small (8), because nothing is known yet. Around each `CalculateAhead` call I time the wait with `steady_clock` and divide by the number of records asked, using `std::max<size_t>(next.size(), 1)` so an empty batch (for example only the shown record remained) does not divide by zero. The next batch size is about 20 ms divided by the time per record, clamped to between 1 and 64. I floor the per-record time at 1 µs before dividing so a near-instant answer cannot give a zero divisor or an absurd count; the clamp then caps it. Using only the last batch as the measure, not a running average, keeps it simple and quick to react. I need `<algorithm>` for `std::clamp` and `std::max`, and the chrono literals. The fallback to one-by-one after a failure stays as it is.

Time waited on the other process also has to count toward the untimed work's next turn, even when no WorkScope is open. ChargeWork now moves the turn clock back before it checks the depth. Whether CalculateAhead charges its wait that way still needs a look. The test pins this down: charging 30 minutes against a 1-hour spacing gives no turn, and a later charge of 31 minutes gives exactly one turn at the next step, both with and without a timed scope around the charge.